The viewer can only load a capture file once, as it stands at that moment. When the instrument is still writing the file, the user has to reload over and over to see the new frames. I want the viewer to follow a file that is still growing: it should pick up the frames whose bytes are complete as they arrive, and leave a partly written frame until it is whole. Stopping should give exactly what one load of the finished file would give. If another program shrinks or rewrites what has already been read, following should stop, and the log should say so in red. Frames already published must stay readable from other threads while reading goes on.

Today Capture::readInto reads the whole file in a single pass through readFrames. It stores outcome.dataEnd in m_dataEnd, maps the ReadResult to a Status, and when indexed it calls keepHead to snapshot the tag bytes and the first HeadFrames frames. Later, headIntact compares that snapshot against the file to notice that the file was replaced. Everything assumes the file is finished. m_dataEnd is written once, keepHead runs once, and the block cache in block() trusts a cached block whenever its stamp matches.

To follow a growing file I need a reader that can resume. I plan to use the resumable readFrames form that takes a ReadPosition and a ReadMode, and to add two entry points in the header, readNewBytes and finish. Both go through a shared readGrowing. Each step fixes the file size at its start, and the ReadFunction is clamped to that size, so a step ends even while the writer keeps appending. The RecordingSink already numbers log lines by frame. It has to start counting from m_position.frames instead of zero, so it gets a constructor argument for the frames already logged. A Pending outcome maps to Following. Every other outcome goes through a settle function split out of readInto, so the one-shot load and the followed load end the same way. finish reads in WholeFile mode, which turns a trailing half-frame into an invalid frame, as a normal load would.

Before each step I check whether the file changed underneath. It counts as changed if the size dropped below m_followedSize or headIntact fails. Then I mark m_replaced, report Replaced with a red line, and set Status::Changed. I could also re-hash everything read so far, but the head snapshot is the check the code already uses for replacement, and it is cheap. The head has to keep being refreshed until it really holds HeadFrames frames, because early steps may have only one or two. So readGrowing calls keepHead again while m_headCount < HeadFrames and more frames exist.

Concurrency is the subtle part. Other threads may read frames while the capture is being followed. For that reason m_dataEnd goes away, and dataEnd() reads m_index->dataEnd(); the non-indexed scan path publishes its end to the index explicitly. Each reader captures frameCount() and dataEnd() once at the top. FrameBlock::extent and layOut then take an explicit frame end instead of reading the count on their own, so a block never lays out frames past the dataEnd it was given. keepHead now does its file reads first and only swaps the snapshot fields under m_headLock, with the head held in a shared_ptr. headIntact copies those fields under the lock and compares outside it. A cached block can also be stale simply because more frames were published after it was read, so block() reuses a cache entry only if n falls inside its laid-out count.

readNewBytes on a Following capture whose size hasn't changed returns once the head is checked, without reading new frames. A first call from NotLoaded starts from offset zero. setFrameLimit is clamped to FrameIndex::MaxFrames so the limit can end following cleanly. keepHead with zero frames leaves the head empty, which headIntact treats as intact.

For tests, the fuzz harness should feed a file in random-sized pieces and then finish with a whole-file read. After every step the published frame count should equal the outcome's count. The final result, frames and lines should match a single read, except for lines after an early end. The fuzz harness's extent and layOut calls need the extra frame-end argument. On the capture side, tests should cover truncation and an overwrite of the head producing Changed, and a block read mid-follow being laid out again once more frames exist.